Saving the history file today copies the whole record text into a fresh document string each time, only to write it out once. For long histories that doubles memory and copying on every save. The file should be written from its existing parts directly, while staying atomic.

At present FileManager::writeAtomically takes a single std::string_view. It opens an exclusive temp file beside the target, calls writeAll, fsyncs, closes, then renames over the path. So the history store's save has to build one std::string out of the XML header, the array opening, the whole of text_, the closing tag and the footer before it can call it. That copy exists only to satisfy the signature. I'll add an overload that takes an std::initializer_list<std::string_view> and writes each piece in turn to the same fd. The single-view version then just forwards as a list of one, so the temp-file, fsync and rename logic stays in one place.

A vector of strings would force copies again, and an initializer_list of views costs nothing at the call site. Pieces must be written in order, and writing must stop at the first failure. Chaining ok with && does that. errno is still read after the fsync step, so a failed write keeps its errno too. The header needs <initializer_list>. Tests should check that the pieces come out joined in order, that an empty list gives an empty file, and that the old single-view calls produce the same bytes as before.